In the package calculator window, several fields have nothing for a screen reader to announce. The four "Other expense" description boxes share one caption, and only the first shows it. Their amount boxes have no caption at all. The cost-to-company figures that sit beside the employee's figures have no name of their own, and neither does the once-off company car cost in the footer. A blind user tabbing through hears only "edit" or "0.00". Every field in all four package windows (gross and net, annual and monthly) should have a spoken name that tells the user what it holds.

Right now fieldTable builds each expense line as a text field. Only the first line gets the caption "Other Expenses :", and the amount field beside it gets none. The form names a control from its caption unless its row carries a spoken name, so the later descriptions and all the amounts come out anonymous. placeCostColumn moves each company-cost widget into kCostGridColumn on the row of its anchor field, so that widget sits after the anchor's caption and has no label of its own. The once-off ResultField in buildFooter is created directly and never passes through the table.

I will wrap each expense row with spoken(). The descriptions become "Other expense N" and the amounts get " amount" added, counting from i + 1 so they match what a user sees. For the moved cost widgets I will set the accessible name when the widget is placed, since that is where the row pairing is known. The name is "Cost to company: " plus form().spokenName(anchor), so it follows the caption that is actually on screen instead of a second copy of the text. I skip the case where name equals anchor. That widget is the row's own field, so it is already named by its caption and must not be renamed after itself. The footer figure gets a fixed name, "Once-off cost of the company car".

The test should open each of the four window kinds and check that every field has a non-empty name. It should also pin one exact string. numCCMedAidCont should read "Cost to company: Med. aid fund contributions", which proves the caption was cleaned by trimming the trailing colon and spaces and removing the ampersand.